The shuffle options window tests still pick controls by plain string names: the scroll bars by "ScrollBar" with a number appended, the background image "imgfon", and the buttons "ImgSave" and "ImgClose". Test suites for the other windows (equalizer, mini player, small playlist) now name their controls through typed per-window identifiers. These tests should do the same, so a misspelled or renamed control fails at compile time and not at run time. The same behaviour should still be checked: the bars show the shares, Save stores them and rewrites the captions, Close keeps the old shares, and the skin loads.

At present the fixture's `Bar(k)` builds the bar name by concatenating "ScrollBar" with `std::to_string(k)`. `Click` takes a `const char*` and passes it to `options().Control`. One test also calls `options().Image("imgfon")` directly. Each of these strings is looked up only when the test runs, so a typo shows up as a failed lookup and never as a build error. The equalizer, mini player and small playlist tests already take typed names such as `controls::Eq`, `controls::Mini` and `controls::SmallList`, and `TSFoptions` probably accepts a matching `controls::Shuffle` as well. That would leave this file the odd one out.

For the buttons and the image I take the enumerators straight from `controls::Shuffle`: `ImgSave`, `ImgClose` and `imgfon`, keeping the original case. For the numbered bars I would rather not keep any string building in the test. I derive the k-th bar from `ScrollBar1` through `controls::Numbered`, which the control catalogue likely provides. That way bars 1 to 5 stay a simple loop index, and the test needs no table of five enumerators. I still need to check that `Numbered` maps 1 to `ScrollBar1` and counts up in order, and that `HorizontalBar` takes the typed value. `Click` becomes `Click(controls::Shuffle button)`, so a caller can no longer pass a control from another window by mistake. The `Caption("mShuffLib")` lookups name a menu item on the main form, not a shuffle control, so they stay as they are.

The tests keep their assertions unchanged: bar positions and thumb texts for k from 1 to 5, the stored `AllPs` values, hiding the window on Save and on Close, and a non-null skin image. If they still pass, the typed names resolve to the same widgets the strings did.